The test that kills the database reader while it blocks on a FIFO sends SIGSEGV. That signal can make the system write a core dump and may be caught by a crash handler. It also does not stand for an out-of-memory kill. The test should end the reader abruptly, the way a crash or the OOM killer would, and leave no core dump behind.

The test makes a FIFO named ringen.db in a temporary directory, so a reader that opens it blocks. A killer thread then wakes every 50 ms, up to 200 times, and signals each pid that readersOfThisProcess returns. It stops once a kill succeeds. Right now that signal is SIGSEGV. On a developer machine or in CI, that can leave a core dump, or set off a crash reporter for a death the test caused on purpose. The reader process could also install a handler for it, which would change the very behaviour the test means to check.

I'll send SIGKILL instead. It cannot be caught or ignored, it produces no core, and it is what the OOM killer sends. So it covers both abrupt-death cases. The loop, the `killed` flag and the bound on attempts stay as they are. I'll reword the comment so it says why SIGKILL is used. The checks that follow should still hold, because the reader still dies without cleaning up. Whether any check looks at the exit signal itself still needs a look, and if one expects SIGSEGV it must change to SIGKILL.